The Ñ-initials tests need a tidy-up. The fixture comment says the admin tool brings "four meetings' games", but the data it describes is four games spread over three meetings (01/03 has two games). Anyone checking meeting counts against it is sent the wrong way. Some entries in the place tables are also laid out differently from their neighbours: one-line lambdas sit next to multi-line ones, and one admin call is split one argument per line. The comment should state the data correctly and the layout should be consistent. The tests' behaviour must not change.

The `EnyeInitials` fixture comment lists the data the tests rely on. 01/03 has two games: TOÑO ANA beat BETO CARL for 2 points, and BETO CARL beat TOÑO ANA for 1. 08/03 has one game, TOÑO BETO beat ANA CARL. The comment sums this up as "four meetings' games", which suggests four meetings. That clashes with the dates it lists and with expectations such as "TOÑO: 1 game, 2 meetings before". The correct wording is four games across three meetings, so I am changing the sentence to say exactly that. The per-date lines are already right, so they stay as they are.

The rest is layout. In `StayWholeInTheTablesTheMeetingReportsAndTheAdminTool`, the export and summary entries use one-line lambdas, while the performance-graph entry next to them opens its lambda body on its own line. I am giving all three the multi-line form so the table reads evenly. In `StayWholeInALongTournament`, the `admin` call that defines the tournament is split one argument per line. It fits better as a single braced list on a wrapped line. The "admin tool's definition" place collapses onto one line, because its lambda just returns `defined.out`. This probably matches the project's formatter output. I am not touching any strings, expected fragments such as " 1  TOÑO  " or "|TOÑO|", or `withTono`, so behaviour is unchanged.

Alongside this, the text-width test writes its stray byte as "\221" (octal) instead of a hex escape followed by a separately concatenated "B". A hex escape would swallow a following B, while an octal escape stops at three digits. The comment there now names 0x91 so the value stays readable. To check all of this, the suites only need to build and pass exactly as before. Nothing new has to be pinned down.